When the services-table setting names a path that isn't a regular file, such as a FIFO or a symlink to a device, loading the parameters should fail at once. This applies whether the path is passed to LerParams or configured through IniServicos. The error should be a clear message naming the file, the IniServicos setting and the reason. Today there is no test that reading never waits on such a path or falls back silently to the built-in table. This matters so misconfiguration surfaces immediately.

The services table is read from a parameters file. A missing file already gives "Arquivo de Parâmetro não encontrado: …", and the existing ArquivoDeParametrosAusente test covers that. A path that exists but isn't a regular file is different. Reading a FIFO can block until a writer appears, and a link to a device could be read without end. The CA-file readers in the mail, socket and OpenSSL code are getting the same treatment, each refused on the line "O arquivo X, de <setting>, não pode ser usado: motivo". The services table should go through the same single reader, so its message names IniServicos. I still need to check that the services-table loader uses that shared reader rather than its own open-and-read. I also need to check that refusal propagates as an EKerboDFeException and isn't caught and turned into "use the built-in table".

The test in TabelaServicosBusca uses the shared test helpers. CriarArquivosEspeciais makes the special files under a temporary dir and gives a case, path and reason for each. Vigia guards the whole loop so a hang fails the test instead of stalling the suite. For each special file I call LerParams directly on a fresh TConfiguracoesNFe. I also set IniServicos on a TKerboDFeNFeTeste and call LerParamsIni. Both paths must throw with exactly the same message, which pins that the direct and configured routes share one reader and one wording.